Drawing alpha-blended images in the software renderer handles one pixel at a time. That is slow for the large translucent images games draw every frame. It should get faster, but every pixel must still match the existing reference blend exactly, with the same rounding. This must hold with nearest and linear filtering, for rectangles and for triangle lists, and for images that stick out past the left or right edge of the target. Those clipped rows have odd lengths, and today's tests only cover an image that sits fully inside the target.

The renderer's scalar BlendAlpha works on packed pixels. It computes each channel as s·a + d·(255−a) + 128, adds that sum's high byte, and divides by 256. I want wide paths that process a row several pixels at once. BlendAlpha4 is an SSE2 version. BlendRowAvx2 is an AVX2 version that does eight pixels per step, behind a target attribute so the rest of the file still builds without AVX2. BlendRowsAvx2 goes over the rows, and the n % 8 pixels left at the end of each row go one at a time. To keep the rounding identical, I widen to 16-bit lanes and repeat the same add-high-byte-and-shift. The sum never exceeds 255·255+128, so it fits in 16 bits. Blocks where every pixel is fully opaque become a plain store with `opaque` or-ed in, and blocks where every pixel is fully transparent are skipped. The texture's alpha already runs through opaque, transparent and partial groups, so the existing test reaches those shortcuts.

The weak spot is the row tail and the clipped start of a row. The test draws its 16-texel-wide image at x = 3 on a 32-pixel target. After clipping, that row is 16 pixels long, an exact multiple of the vector width, so the scalar tail never runs. Nothing checks that the source pointer is advanced correctly when the left edge clips.

I could write a separate clipping test, but I would rather loop the existing one over several x positions. That way every case still crosses nearest and linear filtering with rectangle and triangle-list drawing. I use x0 of 3, −5 and 22. At −5, eleven pixels stay visible and the image starts five texels in. At 22, ten pixels stay visible before the right edge. Neither count is a multiple of eight, so each row takes one full vector block plus a scalar tail, and the left cut also offsets where the texels are read from. The vertices take xl and xr = xl + 16 from x0. The expected-value loop skips columns outside 0..31 and builds the background from x0 + x. The failure message now names x0 so a mismatch shows which placement broke.

The test has to show that each visible pixel equals blend(texel, back) exactly, and that the linear case still takes the halfway lerp of rows y−1 and y with wrapping. Pixels left of or right of the target are not checked; the renderer must simply not touch them. The rest of the changes going in alongside this one are separate fixes and need nothing from this test.